When the emulator runs a card that keeps no state, such as a processor card, and it is given an image file, starting it a second time fails because the saved empty image is rejected as a bad file. The image should load again, so restarts keep working.

LoadCardImage decodes the image bytes into a state and then hands it to card.LoadState. For a card that keeps nothing, the image saved earlier holds an empty state. LoadState on such a card probably refuses an empty state. The result is kBadFile, and ReaderEmulator::Start returns nullptr on the second start. The first start works, likely because no file exists yet. I would rather not change every card's LoadState. Instead the loader treats the image as loaded when the decoded state is empty and card.SaveState() is empty too, meaning the card has nothing to keep. An empty state for a card that does keep memory must still be rejected, and a failed decode stays kBadFile.

The test sits in the CardImageFile case. It points an Options at a fresh t1.img in the test folder, leaves the card kind at its default, and starts the emulator twice. The first start must succeed, and so must the second, which reloads the empty image. After that the existing check still runs: an image of another kind must fail to start.